When a step wrapped in "On Error Resume Next" hits a platform error, the error vanishes silently. A read fault then looks exactly like an empty result, which makes such failures very hard to diagnose. I want an opt-in way, through the QV_DEBUG environment variable, to have each ignored error reported on standard error. The report should give its number and description, plus the file, line and function of the step that ignored it.

Right now ResumeNext runs the step, catches a vb::Error, and returns false, and nothing records what was swallowed. I want ResumeNext to report the caught error together with the caller's place. Asking every call site to pass its location would be noisy and easy to get wrong, so I will add defaulted parameters that use __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. These default to the caller's location. The header comment must say never to pass them. The actual printing goes in a non-template TraceIgnored in Error.cpp, so the header stays light.

TraceIgnored reads QV_DEBUG on each call. It treats the value as a comma-separated list and traces only when one entry exactly equals "resume". A test should pin down that "resume", "resume,other" and "other,resume" match, while "resumes", an empty value and an unset variable do not. A null file or function must not crash the print. The compiler's __FILE__ depends on how the build was invoked, so I want the path relative to the repository root. I will take the root from Error.cpp's own __FILE__ by stripping its known tail "platform/vb/Error.cpp", remove that prefix when it matches, and then drop any leading "../" segments. If this file's own path does not end with that tail, only the "../" stripping applies.